The command-line tool gives no sign of progress while it fetches documents from the register. A long retrieval just looks hung. Users want a live status line on the terminal, redrawn in place as work advances. It must not clutter redirected output or logs.

Today Terminal can only write whole lines. line and error go through put, which converts Windows-1251 to UTF-8 when the terminal wants it and ends every write with a newline. That is fine for messages but wrong for progress: each update would scroll a new line. I want a status call that writes to stderr, starts with a carriage return, writes the converted text, and then sends the erase-to-end-of-line escape, so a shorter update does not leave the tail of a longer one behind. An empty string then clears the line. It flushes at once because stderr updates need to show immediately.

Carriage returns and escape codes are garbage in a redirected file. So I also need a stderr_is_terminal query, using _isatty on Windows and isatty elsewhere. The progress reporter in the retrieval commands can then decide once whether to draw anything. A test should pin the exact bytes written: the leading \r, the encoded text, and the \x1b[K after it.